On high-density screens, buttons look soft. Their faces are drawn into a buffer at plain layout size, so a picture gets downscaled or blurred. A @2x skin picture would also be cut and placed by its raw pixel size, which is wrong. Buttons should render sharp at the screen's density, with every offset and position left in layout units so skins keep their layout.

Today CPngButton::paintEvent keeps its cached surface, shown_, at exactly size() in device pixels. It rebuilds that surface only when the pixel size differs. The face picture is clipped with picture.rect() and drawn from an integer source rect. Once the loader starts handing back @2x twins marked with device pixel ratio 2, picture.rect() is twice the layout extent. The clip against the button's layout rect and offset_x_/offset_y_ then mixes units, and a 1x buffer throws away the extra detail. I'll size the buffer at size() times devicePixelRatioF() and set its ratio. I'll rebuild it when either its deviceIndependentSize or its ratio no longer matches, which also covers a window moving to a screen with a different density. The clipping stays in layout units, against the picture's deviceIndependentSize. The source rect passed to drawPixmap is then scaled by the picture's own ratio, because that call takes the source in the pixmap's real pixels.

Edge cases: a plain 1x picture on a 2x screen should still fill the right area, just upscaled. A null picture skips drawing. The existing copy of the old shown_ into the resized buffer goes through QPainter, so it should respect ratios. A test should check that a 2x picture with a nonzero offset puts the right pixels at the right layout position. It should also check that the buffer is rebuilt when only the ratio changes.